The dialog for the verification data checks the typed outdoor climate with its own month-by-month loop. The hygrometric calculation reads the same typed year with a separate routine. The two copies of the rule must agree: a temperature that is a number and a humidity from 0 to 100. They can drift apart, and then the dialog would accept or reject months differently from the calculation. There should be a single reading of a typed year, and the dialog should use it.

Today ClimaEsternoCompleto walks ClimaEsterno one month at a time. It converts each temperature and humidity with ConvertiNumero, rejects a humidity below 0 or above 100, and builds the comma-separated list of month names as it goes. The hygrometric module has a file-local LetturaAnno with exactly the same rule, but it reports the bad months as indices in a vector. I'm making that reader public as LetturaAnnoDigitato and declaring it in the header. Its callers in DatiIgrometrici, for the outdoor and indoor years, move to the new name.

In the dialog I call LetturaAnnoDigitato. When it gives nothing, I turn each index into NomiMesi[m] and join the names with ", ". The message keeps the shape PrefissoClimaIncompleto + months + ".". The clima output is still assigned only on success, so a failed read leaves it untouched. The indices come as int, so they need a cast to size_t for NomiMesi. A test should feed in one bad month and then several. It should check the exact message text and that clima is unchanged, including humidity at exactly 0 and 100, which must pass.